TmsCustomDecoder::DecodeLeafPieces repeats the same reserve-then-walk-the-pieces logic three times, once for base64, once for quoted-printable and once for the plain fallback. The copies can drift, and the duplication makes the function harder to read. I want one walk over the pieces that chooses the decoder per encoding. Decoded output must stay byte-for-byte the same for every encoding, including the handling of the final line break.

Today each branch on item.EncodingKind does the same setup. It calls ReserveFor on item.Data, with size / 4 * 3 for base64 and size for the others. Then it runs DecodePieces over start..end with a lambda that returns true. The branches differ only in the reserve size and the call made on each piece. DecodeBase64LinesAppend ignores the last flag. QuotedPrintableDecodeText and AppendCrLfLines both get finalLineBreak || !last. I'll read the kind once, pick the reserve size with a ternary, and make a single DecodePieces call. Inside the lambda I compute the line-break flag and dispatch on kind. An alternative is to pick a decoder function before the walk, but the three decoders take different arguments, since base64 takes no line-break flag. A simple per-piece branch on a local byte is clearer.

The edge cases stay as they are. When end <= start, size is 0, so the reserve is 0. Base64 still ignores last, so the flag computed for it goes unused. Any kind other than base64 or quoted-printable still falls through to AppendCrLfLines. A test should decode multi-piece leaves for all three kinds, with finalLineBreak both true and false, and check that the output matches what the current code gives.